The per-customer range-exchange locks, held in a map, must be taken before FWaybillID_Lock. Today only a comment states this, and clang's thread-safety pass cannot name the locks in a map, so nothing checks the order. A caller that takes them the wrong way round could deadlock unseen. Any take against the order should fail loudly, at the point of the take, naming both locks, just like the gateway's other locks.

At present the class holds a RecursiveMutex FWaybillID_Lock, a Mutex FRangeExchange_Locks_Mutex, and a map from customer id to a Mutex made on first use, under the map mutex. The comment says each exchange lock is taken before FWaybillID_Lock and admits the order rests on the callers, because the static analysis cannot annotate the members of a map. The rest of the gateway is moving to ranked locks checked at run time, so this class should join that scheme rather than keep a comment-only rule.

I give each mutex a rank from the shared rank header: kWaybillID for the allocation lock, kRangeExchange for every per-customer lock made in the map, and kRangeExchangeList for the map's own mutex. The ranks must put the exchange locks ahead of kWaybillID. The map mutex is held only briefly while the lock is looked up, so its rank still needs a look against anything a caller already holds at that moment. Every new per-customer lock must get the kRangeExchange rank, or it is not checked at all. The comment should point to the rank header. A test should show that taking FWaybillID_Lock while FQgxSqlite_Lock is held aborts with a message naming both locks, and that the correct order still works.